String comparison tests cannot check strings that contain a NUL code unit. The test fixture turns a test string into a heap string through a C string, so everything after an embedded zero is silently lost. We want tests proving that a trailing zero unit still counts toward length in the comparison natives.

The fixture's newString builds the heap string with QString::fromUtf8(utf8.c_str()). That call reads up to the first zero byte. So std::string("a\0", 2) becomes just "a", and any test that mixes such a string with "a" would compare two equal strings. It would not check that the natives treat the zero as a real unit. The fix is to pass the data pointer and an explicit int length to fromUtf8, so the full byte range, embedded zeros included, reaches OString::fromQString. Other helpers that build strings from std::string probably deserve the same look.

With that in place, I add two cases in the sign-only comparison test. Native -118 compares "a\0" against "a" with argument I(1) and must give 1, because the zero unit still makes it longer. Native -114 compares "a" against "a\0" and must also give 1, as the test expects. These pin down that length, not C-string termination, decides the order.